The network document is constructed from a single model window, so it is tied to one view. This stops it from serving several views, and it mixes per-view state with document-wide state such as node counts. The document should stand alone, with views passed in where they are needed. The benchmark must keep compiling against the new interface.

The benchmark's BenchNetwork holds a TModelWindow and builds its TNetworkDocument from it with doc{window}. The document no longer takes a window, so that initializer goes and the document is default-constructed. FindNodeByLabel also gains a third argument. The geo commands and the tests pass nullptr there, and I do the same in BM_DirectProjectionAndRebuild. Its meaning is unclear to me, so I only follow their usage. I keep the window member, because the constructor probably still uses it to insert nodes. Other test helpers now pass &win to InsertNode and InsertLink, so the constructor body needs a look and will probably need the same.

In the reader, the node count now lives in doc.Counts instead of the window, and DoDirectProjection still takes the hash directly. So the timed loop can stay as it is. The check that matters is that the benchmarks build and run, and that the pivot lookup still finds "pivot", since pivot is dereferenced without a null check.